Every call to KSVGrid::RayMarch builds a full shadow-parameter record on the stack, even when self-shadowing is off or there are no lights. The shadow marches also call RayMarch recursively, once per lit sample, so each of those calls pays for building a large record that it never uses. Make the non-shadowing path stop paying for this setup. Shading results must stay exactly as they are.

At the moment RayMarch declares a __RayMarchParams named shadow on every entry, default-constructs it, and calls ksvmarch::MakeShadowParams to fill it in only when selfShadowStrength is greater than zero and lightCount is nonzero. The comment I'm adding calls the record large, and the shadow marches toward each light come back through RayMarch for every lit sample. So the recursion keeps constructing a default record that most calls throw away, and the stack frame of every call also carries the whole object. I want the record built only when it will be used. A std::optional fits best: with emplace() inside the existing condition, MakeShadowParams can keep writing into a reference. I'd rather not use heap allocation, because it adds a per-call cost of its own. A static or thread-local scratch record is also out, because it would not survive reentrancy. The optional still takes stack space for its storage, but it is not constructed when unused.

The place that reads it is guarded only by P.selfShadowStrength > 0.0f, not by the lightCount test. That should still be sound, since that code presumably runs only while iterating over lights, so lightCount would be nonzero there. I'll confirm this before dereferencing shadow. A test should show that grids with and without self-shadowing render with unchanged colour and alpha, including the cases of zero lights and of distant versus point lights.